When a feed run ends before the target's answer arrives, for example because the daemon is killed or the connection drops, the next run offers the article that was in flight again. The target then answers that it already has it, and today that counts as a failure. It raises the failed count, and for some answers the article also lands on the failure list. Articles the target already holds should count as done. They should show separately in the statistics and the feed status as "already there", with no failure recorded. A refusal that is not a duplicate must still fail.

Today the feed code handles "the target has it" answers in scattered ways. After STAT, a 223 goes through Skip. After IHAVE, 435 and 438 each print their own message and go through Skip. A 437 after the article always goes to ToFailList. In streaming, 439 prints "not wanted" and calls CountDone with false. The existing tests expect cfeed_anz to rise in all of these cases: re-queued posts found by STAT, a repeated IHAVE to innd, and streamed articles offered again. So an article that is simply present at the target counts as failed, which is misleading in the stats and harmful when it also fills the failure list.

The case that matters most is the crash: the post was on its way, the run ended without an answer, and the entry stays in the list. The next run offers it again, and INN answers a repeated post with "441 435 Duplicate", a repeated IHAVE transfer with "437 Duplicate", and a repeated TAKETHIS with a bare "439 <id>". I want all of these treated as success. They take the article off the todo count and size, raise a new counter of articles already there, mark the entry done, and move on.

I keep this in the feed code as one predicate plus one handler and leave Skip alone. The predicate treats 435, 438 and 439 as "already there" by their meaning. For 437 and 441, which also cover content refusals like "bad header", it checks the text for "duplicate" without regard to case. Matching on the code alone would turn real rejections into silent successes. I am not adding a new code for 223 in the STAT path; it simply routes to the same handler. The new counter sits beside the others. It is reset in ResetStats, printed in FeedStat, and added to the FeedStatus line as "already there N" just before "failed". That changes a status string, so anything else that parses it probably needs a look.

The edge cases are these. The afeed_anz decrement must not go below zero, and afeed_size is clamped at zero. In streaming, the entry still has to be popped from the flight queue and marked done, so only the counting branch changes. A 441 without "duplicate" must still fail, and so must a 437 without it.

In this test file I change the existing expectations. The STAT reposts, the repeated IHAVE to innd, the repeated streaming run and the stream cut off now expect dfeed_anz to hold what cfeed_anz held, and cfeed_anz to be zero. In the cut-off stream that is 1 in dfeed_anz.

I also add one table-driven test that reproduces the crash. The fake server's first connection closes right after the article, so the run returns FEED_LOST and the id stays waiting. The second connection answers the repeated offer. The cases are POST with a 441 duplicate, IHAVE with 435, IHAVE with a 437 duplicate after the article, and TAKETHIS with a 439 duplicate. The controls are 441 and 437 for content. For each case the test checks that the list empties, that dfeed_anz versus cfeed_anz is right, that the failure list is empty or holds the id, and that FeedStatus contains "already there 1  failed 0" or its inverse.